The application look is saved to and read from the "Settings" profile section. It should live under "Workspace" with the other window-layout state, so the look a user picks is kept alongside the rest of their workspace and restored there at the next start.

Right now CQELApp::InitInstance reads ApplicationLook from the "Settings" section with kDefaultAppLook as the fallback. CQELApp::SetAppLook writes it back to that same section after applying it. The look is a workspace appearance choice, not a general setting, so I want both the read and the write moved to "Workspace". They have to change together. If only one moves, a look picked in one session would be written to one section and read from the other, and the next start would fall back to the default.

I could add a migration that copies an old "Settings" value across. For now I'm just renaming the section, which means a look stored earlier under "Settings" probably reverts to kDefaultAppLook once. The AppStart test, which picks Office 2007 Silver and expects 217 stored, needs to query "Workspace" so it checks the same key the app now reads at the next start.